In the anchor design report, some whole-number values print with a spurious trailing ".0": the tendon's Tus and Tys beside a failed tendon check (for example "    40.0" and "   183.0"), and the adopted plate thickness in the red plate line ("t ＝ 12.0 (mm)"). These are whole numbers, such as a tendon rating or a 12 mm plate, and the decimal makes them read like computed results. They should print as plain integers ("    40", " 12") in both the short report and the study table. Computed values such as the required thickness 13.6 and the allowables 24.00 should keep their decimals.

Right now the report writes the tendon's Tus and Tys, and the adopted plate thickness, with one decimal place. The tests expect "    40.0", "    34.0", "   183.0", "   156.0" and " 12.0". From the wording beside them I can tell what 40 and 34 are. "0.60Tus＝24.00" means Tus is 40, and "0.75Tys＝25.50" means Tys is 34. These are catalogue-like whole figures, and so is a 12 mm plate. The ".0" adds no information and makes them look like computed quantities. The values that really are calculated keep their precision: the required thickness " 13.6" and the allowables "24.00", "109.80", "240.00", "29.00".

So I only want to change how these particular cells are formatted. I don't want a general rule that strips trailing zeros. Such a rule would also hit "24.00" or a required thickness that happens to come out even, and those should stay at their fixed precision. The cells stay right-aligned, with the same leading padding before the integer part. That means the field is two characters narrower: "    40.0" becomes "    40" and " 12.0" becomes " 12". The integer digits then sit in the same column as before, and the layout of the rest of the row should not shift. The formatting code lives in the report writer. I still need to find each place that emits these three values, for both the short report page and the study-table rows. I also need to check whether they share one formatter with other quantities that must keep their decimal.

One edge case is an adopted value that is not whole, such as a fractional plate thickness or a tendon Tus with a decimal part. I need to look at where these values come from and decide whether they can ever be fractional. If they can, silently rounding them to an integer would be wrong, and the value would have to keep its decimal. The failure texts around these cells should not change: "ＯＵＴ", the "0.60Tus＝…＜Ｐt＝…" wording, and the compact form used when loads have three figures.

The tests should pin the exact strings, leading spaces included, because the column alignment is part of what's printed. The FailedChecks cases already cover the short report for a weak tendon anchor. They also cover the study table for tensile-only failures and for large three-figure loads, and the red plate line for both the general and the direct-anchor thin-plate cases. I'll update each expectation to the integer form. I'll leave the " 13.6" and allowable figures exactly as they are, so the tests also confirm that the decimals stay on computed values.